Two tests in the receipt test suite that build a CFDI 4.0 payroll receipt each repeat the same setup. They start from the demo request, switch the company version to 4.0, set the issuer name without its regime suffix, and set the employee's fiscal postal code. Because the setup is copied, the two tests can drift apart, and any new 4.0 test has to copy it again. I want one shared way to get the 4.0 demo request, so all 4.0 tests start from the same baseline.

Right now two test slots each call demoRequest with the CSD, password and a "Recibos" folder under a QTemporaryDir. Each then overrides the same three fields: company.version becomes kCfdi40, company.nombre becomes "ESCUELA KEMPER URGATE", and employee.cpFiscal becomes "44100". The second test then goes further and sets sdi, sbc and its own lines. The duplication is the whole problem. The three fields are what makes a demo request a valid 4.0 one, and that knowledge lives in two places.

I'll add a small helper next to demoRequest, called demoRequest40, with the same parameters. It calls demoRequest and applies the three overrides. A short comment will say it is the same receipt as a CFDI 4.0, with the issuer's name lacking its regime. Wrapping demoRequest, rather than adding a version flag to it, keeps the 3.3 helper and its callers unchanged. The 4.0 differences stay in one readable spot. Each test keeps its later tweaks, such as sdi, sbc and lines, after the call, and returning by value lets them do that.

The behaviour of both tests must stay exactly the same. The helper sets the same values in the same order on the same base request, and the folder and mkpath calls stay where they are. Other tests that build 4.0 requests by hand may exist and should probably be checked and switched over too. No new assertions are needed. If the existing 4.0 receipts still validate against SAT's schemas through xmllint, that confirms the refactor.